The index buffer and the vertex buffer each carry their own private check that refuses a store larger than the buffer limit and logs a line about it. The two copies are identical except for the buffer named in the message. This duplication invites drift: a later fix to the size test or the wording could reach one buffer and miss the other. Both buffers should keep refusing oversized stores exactly as they do now, logging the same lines, with the check kept in one place.

Right now the index buffer file has an anonymous-namespace refusesStore that compares the byte count against kMaxBufferStoreBytes. Past that limit it logs "An index buffer store of N bytes is refused: a buffer holds at most M bytes" and returns true, and the caller leaves the buffer untouched. The vertex buffer has the same function with "A vertex buffer" in its place. Each file calls it in three spots: in init, on the larger of the asked size and the data length when data is given; in update, on a grown dataByteLength; and before binding, when _needNewStore is set, on _bytes.

I'll declare one refusesBufferStore(const char* buffer, uint64_t bytes) in the shared header next to kMaxBufferStoreBytes and uploadBufferData. The caller passes the opening phrase, "An index buffer" or "A vertex buffer". Passing the whole phrase, rather than just "index" or "vertex", keeps the article right without making the helper pick one. The definition probably belongs in the source file beside uploadBufferData. I need to check that it formats "%s store of %llu bytes is refused…" so each message comes out unchanged, and that it keeps the bytes <= limit test as inclusive. Each call site then only swaps the function name and adds the label. The conditions and argument expressions stay as they are, and so do the unrelated "bytes exceed" messages.

Tests should cover both buffer types. At exactly kMaxBufferStoreBytes the store is accepted. One byte over, init returns false and logs the named line. An oversized update leaves _bytes and the element count as they were. A store that is still pending and oversized is refused before the buffer is bound.